The terrain detail texture is modulated over every triangle of the near band, even far out where its mipmaps have already faded it to an even grey that changes nothing. Limit the detail to the ground close to the eye, and keep the near ground looking the same.

Today DrawTextured switches the detail stage on for the whole near band (b == 0). In the fade pass it also switches it on when band 1 fades in over band 0. Beyond some distance a pixel covers more than 16 detail texels, so the mipmapped detail is just the neutral grey. The second texture unit does that work for nothing over most of band 0. I'll add a reach constant, kTerrainDetailReach (1.5 km), next to the detail constants in FSTerrainStorage.h. In SortVisibleTriangles, a triangle whose nearest corner's squared distance is within that reach goes to a new PassLists list, detailed; every other triangle stays in opaque. Each layer then draws its detailed list with the detail on, and its opaque list with the detail off.

Because the split uses the nearest corner, a triangle that straddles the reach keeps the detail. There is then no visible seam where the grey takes over. The fade pass now runs with the detail off, since the bands cross-fade far beyond the reach. This only holds if the detail reliably fades out by that distance. So the texture cache should hand out mipmaps at every quality: GetTexture should take a mipmapped flag instead of a least quality, and qualities 0 and 1 should be treated as 2 and 3. Tests should check two things. First, a triangle with one corner inside the reach lands in detailed. Second, mipmapped textures get mipmaps at the low qualities, filtered within a level, and the shading and texture environment are left unchanged.